Several source files have drifted from the project's formatting style. There are misaligned trailing comments on constant declarations, continuation lines with the wrong indentation, long string concatenations broken at awkward points, signatures split where they fit within the column limit or run past it, and ternary chains whose columns don't line up. Running the formatter on these files today produces unrelated noise in any diff that touches them. The files should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code in this file works; it just isn't laid out the way the formatter wants. In the anonymous namespace, the trailing comment on kAttributeDirectory sits one column left of the one on kAttributeReparsePoint. The continuation of the smbc_getFunctionWrite call in CopyFile is one column short of its opening parenthesis. In DeleteTree, the message after ENOTEMPTY/EEXIST is a two-part literal concatenated onto Unc(item) and wrapped mid-argument. In MoveInto, the Failed(EINVAL, ...) call breaks inside the concatenation when the whole message fits on one line after the EINVAL argument. Each of these is something the formatter would rewrite, so I'll let it produce the layout rather than hand-tuning.

The neighbouring files need the same pass. The ternary in HomeFolderStep has a misaligned question-mark column. DeleteWithChildren's signature exceeds the limit, while DeleteWithChildObjects's declaration fits in fewer lines. A test's EXPECT_TRUE fits on one line. The Printf refusals in HomeFolderGuard want their format string on its own line. I'm doing these together so the tree is consistent. I'm not reflowing or rewording any message: the adjacent string literals concatenate to exactly the same text, which matters because tests compare message text.

Since nothing behavioural changes, the check is that the build is unchanged in meaning and the existing tests pass as before. A second formatter run should leave these files untouched. If a live test is added in the same batch, it sits alongside this formatting and should be judged on its own merits. The formatting here shouldn't touch any expected string.